The demo installation gives the bus-scanning features nothing to work on. "Find all" and "Auto address" are meant to find meters by secondary ID and give them primary addresses. That needs meters that have no primary address or share one, and IDs that agree in their leading digits so a wildcard search has to narrow down. The simulated meters should also accept a set-address command sent while they are selected, and then answer at the new address. Without this, these features cannot be tried or tested against the simulator.

Today the simulated installation reads its meters from the demo file. The existing test only checks that every configured primary address answers REQ_UD2 with a valid long frame. Configuration frames go nowhere: a meter's settings are fixed at load time, and Config() is the only view of them. Selection at 0xFD works, but only for frames of at least 17 bytes. A shorter selection simply falls through instead of ending the previous selection.

I want the meters to parse and carry out SND_UD configuration frames, at least the set-address command. Their telegrams should then show the new address. I also want the installation to expose each meter's current state, so callers can see what the commands have left behind. Because Config() becomes the live settings, a separate state snapshot per meter is clearer for the test than reaching into each meter's config.

The demo file probably needs new meters. Some have no address or share one, and several IDs start with 9900, one of them 99002045. The trace label has to be taken before Answer() runs, because a new address changes what Label() prints. A selection too short to carry the full address should still deselect every meter, so I will drop the size guard and pass only the bytes that exist to MatchesSelection.

The new test should pin down several things. At least two meters are unaddressed or share an address. Selecting 9900FFFF with wildcard manufacturer, version and medium gets two or more acknowledgements at once. Selecting the full ID 99002045 gets a single E5. The set-address frame with CI 0x51 and data 01 7A 14 is acknowledged. REQ_UD2 at 0xFD then returns a valid long frame with 20 in its address field. SND_NKE to 0xFD is acknowledged. After that, REQ_UD2 at address 20 returns exactly the same telegram, which ties the new address to the meter's answers.